When a sweep finds the filament off, it asks about it from the port's worker thread. That box misbehaves. It comes up with nothing behind it, so clicking Turn On or Cancel or pressing Escape does nothing, and the main window keeps taking input underneath it. The question asked at Start works; only the one asked from the sweep does not. A box that asks anything must take its answers and block the window beneath it from whatever thread it is raised on. Without that, the start cannot finish. The fix needs an end-to-end test that covers each answer.

Today CDialog::DoModal checks that the dialog is not already open and has a template, finds the resource handle, and then runs the modal work on whatever thread called it. That work is PreModal, picking the owner, setting m_bModal and m_nModalResult, creating the window, and looping. The filament box asked at Start is opened on the user-interface thread, so everything lines up. The same box asked from the sweep is opened on the port's worker, and there it breaks.

The cause is that this work depends on the thread. The creation hook that attaches a new window to its C++ object lives per thread, and so does the handle map. The owner PreModal finds and disables is the window that is active on the calling thread. From the worker, none of these refer to the UI thread's state. The window is created, but no CFilamentWarning stands behind it, so its buttons and Escape go nowhere. The frame is never disabled, because the worker has no active window of its own.

One option is to fix each caller: make the sweep post the question back to the frame and wait for the answer. That covers this one box, but every future dialog raised from a worker would fall into the same trap. The better place is DoModal itself. I'll keep its early checks and the resource lookup where they are. The rest moves into a private RunModalHere(HINSTANCE), and DoModal runs that through kel::ui::RunOnUiThread from win32/uidriver.h, returning its result as INT_PTR. Callers on the UI thread should then see no change in behaviour. I still need to confirm that RunOnUiThread runs the callback directly when it is already on the UI thread; if it posts and waits instead, it would deadlock. I also need to check that the worker blocking for the length of the dialog is acceptable to the sweep's own timing, and that nothing on the UI thread waits on that worker while the box is open. The header gains the private declaration.

The test lives in the line-fault e2e suite as a parameterised FilamentOffAtStart. It sets the head's FL setting to "0.00", starts in the first mode, and expects two filament prompts. The first is the Start prompt, answered with Continue Without, whose control ID 1001 I give a named constant. The second comes from the sweep and is answered with IDOK, IDCANCEL or Escape. Each driver checks two things and collects failures instead of asserting mid-callback: the frame is disabled while the box is up, and the box closes after the answer. CHeadWaitDlg is allowed any number of times, since it closes itself once the filament is on.

For TurnOn, the test waits until the scan is running and has logged at least two values, confirms FL no longer reads "0.00", and stops the scan. For Cancel and Escape, nothing may be logged and FL must stay "0.00". In every case the document must end up stopped and the frame must take input again, which catches an owner that is disabled and never re-enabled. Every wait uses kel::e2e::kHangMs, so a dead box fails the test instead of hanging it.

I also include FilamentWarning.h and HeadWaitDlg.h for their IDD values. Each case gets a readable name through SweepAnswerName.